The line-end drawing code picks a mark shape by comparing the draw-part kind against bare numbers: 18 to 35 for marked ends, with breaks at 21, 25, 29 and 33, and 34 for the forward arrow. The same numbers are repeated in the SVG export, the icon code and the style window. That makes the shape families hard to read and easy to get out of step between files. The code should name each end family, and every drawn end should look exactly as it does today.

Today drawlineend returns early unless kind lies from 18 to 35. It treats kinds up to 21 as a square, up to 25 as a disc and up to 33 as a diamond. Within the diamonds, it fills kinds up to 29 or any erase, and outlines the rest as open diamonds. Everything after that is an arrow, and kind 34 flips the sign of u. The shared header is gaining names for these kinds: PARTENDNONE, PARTENDSQUARE, PARTENDDISC, PARTENDDIAMOND, PARTENDOPENDIAMOND, PARTENDARROW and PARTENDARROWBACK. So I want this function written in the same terms as arrowhead, svgpart and the icon code.

I use "kind below the first kind of the next family" rather than "kind up to the last of this one". Each family before the arrows has four kinds but only its first kind gets a name. Strict less-than against the next family's start keeps the old bounds exactly, provided PARTENDDISC is 22, PARTENDDIAMOND 26, PARTENDOPENDIAMOND 30 and PARTENDARROW 34. I'll check those values in the header. For the entry test I call a lineendmark(kind) predicate instead of restating both ends. It has to accept 18 to 35 and reject PARTENDNONE (17), which draws nothing, and everything outside the range. I need to confirm it exactly.

The arrow branch still splits only on PARTENDARROW versus the back arrow. The svg arrowhead uses the same test, so the two stay in step. The erase path still fills an open diamond so the old outline gets cleared.

A test should draw every kind from 17 to 35 with erase on and off. It should check that the pixels match the current output. The key points are the family edges at 21/22, 25/26, 29/30 and 33/34, and that kind 17 and out-of-range kinds paint nothing.